Several tables in the per-record fill code still name their target cells by bare numbers, such as 158, 216 or 219, with the meaning only in a trailing comment. Nearby entries already use named cell ids, so the tables are inconsistent. A renumbered or mistyped cell would go unnoticed. Every cell reference in the geometry, register, DAC-slider and window-corner tables should use a symbolic name. The numbers can stay in the comments for cross-checking. The generated data must not change at all. A related comment about which slider positions come from the register data should also say exactly which ones.

Right now `kGeometryColumns` mixes styles. It starts with named ids such as `id::WindowingDivisor`, `id::GigEImageWidth` and `id::GigEImageHeight`, then ends with the literals 158, 160, 163 and 165 for the AcqX/AcqY spin box max and value cells. `kRegisterColumns` is entirely literal except for the two `kEnteredWithDescriptors` placeholders. The slider table in `FillDacSliderValues` hardcodes 125, 130 and 140. `kCornerColumns` hardcodes 219 through 236. In every case the real meaning sits only in the comment, and nothing ties the number to the widget it claims to be.

The fix is mechanical. Each literal becomes the matching named id: `id::AcqXMax`, `id::AcqX`, `id::TINT`, `id::TINTMax`, `id::TINTSlider`, `id::DAC_A` through `id::DAC_D`, `id::CKDIV`, `id::DAC_ASlider`, and `id::XFirstMax`/`id::YLast` and their siblings. Each comment keeps the old number, so a reader can still match it to the header rows of `kGeometry`, `kRegisters` and `kCorners`. I still need to check that every one of these names exists in the id namespace with exactly the value the literal had, and add any that are missing. I could just tidy the comments and leave the numbers, but that keeps the silent-mistype risk, which is the reason for doing this.

Order matters more than spelling. `kGeometry`, `kRegisters` and `kCorners` are positional: each row's columns line up with the column arrays by index. `kDacAColumn = 6`, `kDacBColumn = 7` and `kDacDColumn = 9` point into `kRegisterColumns`. So every replacement has to stay in its slot, and the two `kEnteredWithDescriptors` entries for cells 215 and 154 must stay where they are. Those cells are still written with the descriptors, not here. The numeric header comments above the data rows can stay as they are, since they document positions and values rather than code.

One edge case is DAC C. The slider table covers only A, B and D. The other file's `FillSpinBoxes` gives `horizontalSlider_DAC_C` an explicit per-record value list, while A, B and D take `perRecord`. The comment on `PerRecordRegisterData` currently talks vaguely about "the DAC sliders' positions". I'll reword it to say the A, B and D slider positions come from the DAC spin box values. I'll also drop the redundant "per record" remark next to `perRecord` and realign the `perRecord` cells in those `SpinBox` calls. Those edits are comments and whitespace only, so behaviour doesn't change.

I'm deliberately not going further. I could build the column arrays from the `Col`/`SpinBox` declarations, but that would couple two fill mechanisms that currently work independently. It would also be a much larger change than a naming cleanup.

The test needs to pin down that the output is byte-for-byte identical to before. Comparing the generated table against a saved copy from the current code catches any slot that moved. Compile-time checks such as `id::AcqXMax == 158`, `id::TINT == 216` and `id::DAC_ASlider == 125`, one per replaced literal, would catch a wrongly defined id right where it is used. Together with the saved-copy comparison, that check covers exactly the mistakes this cleanup could introduce.